Pictures read from files go through two separate paths today: one decoding scheme in the bitmap registry and a different one in the PNG registry, each with its own failure bookkeeping, decoded-pixel cache and background prefetch. We want a single component that gets every file picture's pixels, so the two registries stop duplicating this work. A file that cannot give its pixels should still fail at init, and a scene that registers many pictures should still show its first frame without waiting for all of them to decode.

At present pictureRegistry hands each bitmapPicture two std::function hooks, decoder and laterDecoder. It builds them from its own decodeOnce/decodeLater helpers and an addFromFile template, and keeps a loadFailures record plus a shared PicturePrefetch started on the first file's folder. pngPictureRegistry repeats the same idea in its own way, with a decoded map and a unique_ptr prefetch. bitmapPicture stores a pending closure, and it tracks loadedChanges so the registry can copy an unchanged picture of the same file and size. I want one object behind all of this. The picture should hold a shared_ptr to that loader. It asks the loader at init, which can fail right away, and takes the pixels in decodePending at first use.

In this header, the private members become a single loader, created once by loaderFor for the first file's folder. addFromFile, decodeOnce, decodeLater and failures all go away, and so do the functional, PicturePrefetch and loadFailures includes. The pictures map stays ordered byte-wise. Edge cases to cover: take has to fail cleanly when the file changed after it was asked for, and a picture that is still pending must keep the loader alive after the registry is gone. Tests should check that init fails for a bad file, that pixels arrive on the first draw, and that a changed file draws nothing.